The client has no identity-card service yet. Pages cannot read a card through the card reader's library, and a page's exit command has no way to end the client properly. Wire the card reader in, and make that exit close the client the normal way, with temporary documents deleted and the tray icon removed. If that orderly close hangs, the process must still end with code 0.

Today HvClientParts hands the assembly the message boxes, the process control, the clock and the open-file dialog, but nothing for loading a shared library. The window functions interface stops at RemoveTrayIcon, so a service has no route to ask the main window to end. The program services need a loader, the library's path and an exit callback. I add an ISharedLibraryLoader reference and the library path as a string to the parts. The application fills them: the path is the build setting taken as-is when it is absolute, otherwise a file in the program's folder. The assembly passes these on together with a lambda that calls its own ExitOrderly, which forwards to the main window when one exists.

Ending the process directly from inside the page's call would skip cleanup and cut the bridge call short. So the dialog arms a hard end with exit code 0 after kOrderlyExitDeadline. It then queues the deletion of temporary documents and done(Rejected), so nothing happens until the call has returned. Every window-functions implementation, including the test fakes, needs the new override, and the assembly test fixture needs a fake loader. The dialog test should check four things: the hard end is armed with code 0 and the deadline; the file and the tray icon are still there right after the call; after finished fires, both are gone; and no immediate terminate happened.